One line in the whitespace-length check runs well past the line width the rest of the file keeps to. It carries a long condition plus a trailing comment. I want it wrapped to match the surrounding style so it reads and diffs cleanly, with no change in behaviour.

Inside space_len, the branch for a lead byte of 0xE2 followed by 0x80 looks at the third byte b. It returns 3 when b is in 0x80..0x8A or equals 0xA8, 0xA9 or 0xAF. The trailing comment maps those to U+2000..200A, 2028, 2029 and 202F. The condition, the return and the comment all sit on one line, and that line is far longer than its neighbours, such as the U+205F and U+3000 checks. My fix is to move the return and its comment onto an indented line under the if. I prefer this to splitting the condition itself or adding braces, because it keeps the code-point mapping next to the return and follows the formatter's usual wrapping.

The condition, the constants and the returned length stay exactly as they are, so no caller or other file needs touching. Existing tests of space_len over these code points should still pass unchanged. No new test is needed, since the logic does not move.